The loop in readVersionInfo that unpacks the fixed version fields into fileVersion and productVersion is harder to read than it should be. The same indexed expressions into parts are repeated, and the index type differs from the one used for array indexing elsewhere. I want this loop to read clearly while giving exactly the same four version numbers for each of file and product.

Today readVersionInfo reads four little-endian 32-bit words starting at offset 8 of the fixed block into parts. It then loops twice, once for fileVersion and once for productVersion. Each version gets four numbers from parts[2*i] and parts[2*i+1]: the upper 16 bits first, then the lower 16 bits. Those index expressions appear twice each, which makes it easy to misread which word feeds which number. I will name the two words high and low, read them once each, and then take the shifts and masks from the locals. I will also switch the loop counter from unsigned to std::size_t, since it is used as an array index.

The behaviour must not change. The shift by 16 and the mask with 0xFFFF stay the same, and so does the order of the numbers. The test fixture that builds a PE with a resource directory is being tidied in the same way, with a named offset for the third data directory. A test should still check that all four parts of both versions decode exactly as before.